Some sound BIFF8 .xls workbooks open with no usable content. These are files where a long text runs on into CONTINUE records. FreeXL opens them without reporting an error, yet it says there are no sheets, so every text cell is lost. Numbers, dates and other values come from our own record scan, but text comes only through FreeXL. For these files the text simply disappears and no error is raised. The reader should notice this case and still return each sheet's text cells, so that valid files read completely.

Today the XLS reader works in two passes. The constructor scans the globals and each worksheet's records with ScanXlsGlobals and ScanXlsSheet, which gives the non-text values. The read step then opens the file with freexl_open, maps FreeXL's sheets to ours in MapSheets, and calls ReadSheet with the FreeXL handle. ReadSheet returns early when a sheet is not a worksheet or when freexl_index_ has no match for it. Otherwise it merges in FreeXL's texts through AddTexts. When FreeXL gives up on a file with long continued strings, freexl_open still returns FREEXL_OK, but its BIFF sheet count is zero. No index gets mapped, every ReadSheet returns at once, and the output is empty sheets with no error.

My first step is to detect that state. freexl_get_info with FREEXL_BIFF_SHEET_COUNT reporting zero is the sign to look for. I only trust it when our own scan says biff_version is 8 and found at least one sheet. That keeps a truly empty or older-format workbook from being treated as a FreeXL failure. Other BIFF versions keep going through MapSheets exactly as they do now.

On the fix itself, I could patch around FreeXL or re-run it, but the record scanner already walks every sheet. The missing pieces are the shared string table and the text cell records. ScanXlsSheet now takes an optional pointer to shared strings, and ScanXlsSharedStrings reads the SST across CONTINUE records, handling the option byte that can switch a string between narrow and wide characters. So when FreeXL gives up, ScanTexts rescans each selected worksheet with the strings. It skips non-worksheets and, when only_sheet is set, every other index. The result replaces values_[index], which means the scan holds the texts as well. Any XlsFormatError from that path becomes a WorkbookError saying the file is damaged, the same way the constructor reports problems.

The rescan reads the stream again, so XlsBook has to keep a stream_ member. It is a string_view, so the caller's buffer has to outlive the book. I need to check that it does at the call site. After the rescan I pass a null handle down, and ReadSheet treats null as "the scan already has the texts". It then ignores freexl_index_, which may never have been filled, and skips AddTexts. The non-null path behaves the same as before. The FreeXlHandle itself stays alive until the read ends, so closing it is unchanged.

There are edge cases. The only_sheet bounds check runs after the fallback, so an out-of-range request still throws the usual "no sheet" error. The rescan simply finds nothing to read for it. CheckGridCap in the constructor was computed from the scans without texts, and the rescanned values could hold more cells. I should check whether the cap needs to run again for this path. Sorting by key and the stable_sort around AddTexts still give ordered cells when texts come from the scan.

Tests on the record side should cover SST strings that continue across CONTINUE records: a string whose continuation switches to two-byte characters, plus formatting runs and phonetic data split across record boundaries with no option byte. They should also check that LABELSST cells resolve to the right string and that the strings after a long one still line up. The stream-building helper moves into shared testing code so a book-level test can build such a file. That test should confirm the texts come back when FreeXL reports no sheets.